The gear card, both the HTML and the plain-text version, says nothing about where a W or M measurement touches the tooth. When there is no span, it blames "few teeth and a large negative shift", even though other conditions can cause it. When there is no ball, it just says the ball is too small. It also never warns about undercut or a pointed tip.

The card should do four things:
- give each measurement's contact diameter;
- explain a missing W or M in terms of the involute's extent, or the range of ball sizes that would fit;
- flag tooth-form problems;
- word all of this the same way in both renderings.

In GearCardHtml the 公法线 cell starts from a fixed sentence that blames a missing span on few teeth and a large negative shift. When base_tangent is set, the sentence is replaced by k and W, with a warning if the face cannot hold the micrometer. The 跨球距 cell prints dp, the ball source and either M or "量球太小，碰不到齿面". The plain-text GearCardLines builds nearly the same sentences by hand. Those reasons are now wrong. A span can fail because every k's contact point lies off the involute, not only because of shift. A ball can fail by reaching above the tip as well as below the form diameter, or because none fits at all.

I will not fix the wording twice. The text for W, for M and for tooth warnings moves into shared helpers, BaseTangentText, OverBallsText and ToothWarnings. Both renderers call them, so the two cards cannot drift apart again. The HTML side escapes the helper output with Html, because it can now contain arbitrary figures. The face-width warning stays. It now sits outside the base_tangent branch, but it is still keyed only on base_tangent_fits being false, so it probably fires only when there is a W. When there is no W or no M, the whole cell is wrapped in a warning span. That puts the explanation in front of the operator instead of leaving it as plain text. Tooth warnings get their own 齿形 row, added only when the list is non-empty.

Edge cases:
- A null ball now has to be handled inside OverBallsText, so the HTML no longer reads card.ball directly.
- Fewer than three teeth gets its own message.

Tests should pin the contact diameters and the no-span and no-ball messages. They should also check that neither warning row appears for an ordinary gear.